The View menu's Zoom item does nothing today: it sits in the menu but has no action behind it, and it is never greyed out. When a card sheet is shown, choosing it should open the zoom dialog. On the form sheet, where there is no card to zoom, it should be disabled.

In DocumentMenus::build the "mnuViewZoom" entry is created with a plain add() and nothing is wired to it. Its neighbours, like the status bar toggle, go through live() with a lambda that calls into the frame. frmMain is gaining a card pane with zoom support, along with mnuViewZoom() and shownCardSheet(), which returns 0 for the form sheet. So the simplest fit is to wrap the add in live() and call m_w.mnuViewZoom(), the same pattern the other commands use. I won't build the dialog inside the menu class.

For the enabled state, updateStates() already sets mnuEditDelSheet from the focus and sheet kind. I'll enable the zoom action when shownCardSheet() > 0. That matches the copy rule for CardPicture in ClipboardCommands. A test should pin down that the item is disabled while the form sheet is shown, enabled after switching to a card sheet, and that triggering it reaches mnuViewZoom.